When a transaction row has lost its link to its twin (its bill_move_id is 0, for example after someone mends the file by hand), the attachments menu and the attachments popup show nothing for it, and opening a file does nothing. That row should still list and open its own attached files, exactly as a properly linked row does, so users do not lose access to their attachments.

Both the files popup (ShowFilesMenu) and FilesMenuClick find the holder row inline by taking std::min(SelectMove, bill_move_id). When the twin id is 0, that minimum is 0, so they read files from a row that does not exist and get an empty value. The shared store helper AttachmentRowId already guards against this: it uses the twin only when it is positive and otherwise falls back to the row itself. The fix is to have both menus call AttachmentRowId and ReadAttachedFiles instead of keeping their own copies. The menu file that no longer runs queries itself can then drop its sqlite_statement include.

To keep what the menus read unchanged, I am moving the helpers onto the same prepared, bound statements the menus used, with FieldAsString for the files column. Each statement also gets a Reset on every path, including the not-found case, where the old inline code returned without resetting. A test should clear a row's twin link, select that row, and check that FilesMenuClick still opens the right file content. It should then restore the link.